The guard that snapshots every schedule rule, tolerance and notification setting and puts them back after a test is defined inside a single call-in engine test file. Other test files cannot use it. I want to write tests for the missed call-in text scan, and those tests change the same global settings. Without the guard, they would leak changed values into later tests, or they would need their own copy of the snapshot list, which would drift out of step. The guard should be usable from any call-in test file and should behave exactly as it does today.

Right now the guard class sits near the top of the schedule-matching test file, under the heading about the settings the matching reads. Its constructor walks two static lists of pointers to globals. One list is booleans, such as GlbInsSchOnTimeEnabled through GlbEnableSendSMS. The other is integers, such as GlbInsEarlyBeforeStartTime through GlbTestSiteId. The constructor copies the current values into m_flags and m_numbers. The destructor writes them back in the same order. Copying is deleted, so one instance owns one snapshot. The class is file-local, so only the tests in that file can use it.

The need comes from the missed call-in scan. The helper process I use for cross-process tests is gaining commands to set the clock, point texts at a gateway, turn on the missed call-in notifications and run one scan. In-process tests around the same feature will touch the notification grace and look-back values and GlbEnableSendSMS. Those values are already in the guard's lists. So I want the guard in the shared test support header. That header already provides the test fixture and the lock-holder helper in the callintest namespace, and the existing file already imports those with using-declarations.

I could copy the class into the new test file, or write a smaller guard that covers only the notification settings. I don't want either. Two lists of globals that must stay in step are exactly what drifts, and a test that forgets one flag quietly breaks an unrelated test later in the run. So I'm moving the class unchanged into the shared header, adding the QList include it needs there, and replacing the local definition with a using-declaration for callintest::RuleSettings. The existing tests keep compiling against the same name, with the same behaviour.

The edge cases are mostly about keeping behaviour identical. The destructor indexes m_flags and m_numbers by the position in freshly built lists. That only works because flags() and numbers() return the same order every time, and the move keeps it that way. The header is included from several translation units, so everything in the class has to be defined inline in the class body, which it already is. It also has to see the declarations of the globals. The header probably already pulls in the global settings header for the fixture, but I still need to check that rather than rely on it. The helper process sets notification flags such as GlbSendNotCalledinAdmin, which are not in the guard's lists. That happens in its own process, so probably no restore is needed on that side.

The helper also needs the new command handling. It parses "at" with the yyyy-MM-dd hh:mm:ss format and answers "bad time" when the parse fails. It sets the gateway URL and a 5000 ms timeout and forces the internet check to succeed. It sets the four notification flags with grace 15 and look-back 120. It calls CheckSchForNoCallIn and answers "scanned". That part belongs to the same piece of work but lives in the helper itself.

For tests, the existing schedule-matching tests should pass untouched, which shows the move is purely structural. A new test should change some guarded values inside a scope and check that they are back to their prior values after the scope ends. The missed call-in tests can then rely on the guard instead of cleaning up by hand.